When the preferences window opening test runs, it reports how many looks it took and when the preferences were placed, but not where the preferences window ended up. I want it to say the placed client geometry and its frame, so a failure can be read without rerunning.

The test `ThePreferencesWindowShowsOnceWholeOnTheScreenAndNever...` clicks the gear, watches the opening, and prints the screen size, the scan count, the longest scan and the time since the click less 1500 ms. It then asserts that `preferences` is non-zero and reports the collected faults. When a fault says the window left the screen or was not whole, the log gives only timing, not the final rectangle. So, right after the assertion that the preferences exist, I look them up again among `mappedWindowsOf (display, program.pid())`. For the entry whose `client` matches, I print its `inside` and `outer` rectangles with `toString()`.

Printing both the client area and the frame matters because the native title bar adds decoration. I print rather than assert, because the faults already carry the verdict and this line is only for diagnosis. If the window is not mapped at that moment, nothing prints, and that absence is itself informative. Elsewhere, only the main window's comment is being reworded.